When the console program finds no turntable, it prints the SDK's reason and then offers the model choice anyway. If the USB backend itself failed to load, nothing could ever be found, yet the program carries on and ends as if all were well. When a chip is missing or cannot be opened on a real USB backend, the user gets the reason but no advice on what to try next. Ctrl-C during a rotation also does not stop the table. Wanted: a distinct exit when the backend cannot load, concrete next steps on a real backend, and a clean stop on interruption.

Today runConsoleDialogue asks the table for its available devices. When the list is empty, it calls sayWhyNoTurntable with only the QString from lastError(), prints that reason, and goes on to chooseDevice. A text reason cannot tell "no chip on the bus" from "the backend library did not load", so the dialogue treats both alike. For a backend that did not load, that is wrong: no device can ever appear, and offering a menu with only an exit hides the failure from scripts behind a normal ending.

So the dialogue needs the SDK's error code, not just its wording. I am adding lastErrorCode() to the ConsoleTurntable interface, returning LxAbstractPlugin::ErrorCode. The adapter forwards it from its control, and the test fake reports DeviceNotFound. sayWhyNoTurntable then takes the table itself. It still prints the reason first, because that is what the user acts on. It returns false for BackendNotLoadable, and the dialogue then ends with an exit code of 2, which matches the command line's ending for a backend it does not know. I will keep that value in a named constant, kNoBackend. For DeviceNotFound and ChipUnopenable it prints nextStepsWithoutTurntable, passing whether a chip is attached (the ChipUnopenable case), since advice about the udev rule and group access only matters for a chip that is actually there. None of this is printed when LxD2xxBackend::chosen() is "simulator", because on the simulator the advice about cables and rules would be noise. I prefer this to parsing the reason text, which is the SDK's to change.

The second need is interruption. waitForTheTable polls IsTurntableRotating with a pause between looks, since a tight poll would take the processor and the driver's lock from the rotation thread. The poll is the natural place to check for interruption. runConsoleDialogue gets a std::function<bool()> interrupted parameter. To keep carryOut's signature from growing, I bundle the pause and a reference to that function into a small TableWatch. On interruption, the wait calls stopRotation and returns false. After the loop it also returns false if the interruption arrived just as the table stopped by itself, so a late Ctrl-C is not lost. An empty function must count as "never interrupted", so every check first tests that it is set.

carryOut already returns false when the input ends, and the menu loop breaks on that. I reuse this: the count and degrees rotations and the move to a position return what the wait returned, so an interruption leaves the dialogue the same way the end of input does. The count and degrees case still prints "Turntable is stopped." before returning, which stays true after stopRotation. Its case body needs braces now that it declares a local. Continuous rotation and shutter release do not wait, so they are unaffected.

Elsewhere, the header's declaration of runConsoleDialogue needs the new parameter. The program's main probably needs to install a Ctrl-C handler that sets a flag, pass a function reading it, and map the kNoBackend return to the process exit code; I still need to look at how main does that. The host's usage text gains a line on Ctrl-C and now reports the backend in effect, flagging a name that is none of the backends.

Tests should pin down the exact output for each simulated bus. The next-steps block should appear only when the run is on a real chip's USB backend. The cannot-open case should carry the udev rule line and the plugdev access line, and the not-found case only the replug lines. A backend that fails to load should give exit code 2 with no device menu. A unit test with the fake should check that an interruption during a counted rotation calls stopRotation and ends the dialogue.